The frmRole form's source files each carry their own copy of the timestamp formatting ("YYYY/MM/DD HH:mm:SS") and of the "no group chosen" subscript error (code 9, 下标越界). These copies can drift apart. There should be one shared definition that every part of the form uses.

In this file, frmRole::SavePrivilege builds its timestamp inline with vb::Format(QDateTime::currentDateTime(), "YYYY/MM/DD HH:mm:SS"). The form's main source file has a file-local now() that does the same thing. It and the positions file each also define their own noGroupChosen() returning db::Error{9, "下标越界"}. I'm making these class members: a static frmRole::stampNow() and frmRole::showNoGroupChosen(), both defined in the main file. That way every translation unit of the form reaches the same code. A shared anonymous-namespace helper would not do this, because anonymous namespaces don't cross files. With the inline call gone, this file no longer needs the vb/format and QDateTime includes.

The header has to declare both members. Since stampNow is called from this file, I need to check it isn't left private to the main file. A test should pin the stamp format. It should also confirm that an empty selectedGroupCode still shows error 9 with the same text in Command2_Click, 对应岗位 and Command7_Click.